In the desktop window, a shredding run shows very little. The Abort dialog gives no file name, no pass number, no count of files or bytes done, and no estimate of time left. If the user tries to close the main window during a run, the request is ignored without a word. Users want the Abort dialog to show what is being overwritten and how far the whole run has got. They also want a close request during a run to ask whether to abort it, and to close the window once the run has stopped.

At present, CWindowRunHost only drives the main progress bar and shows new log lines every kLogIntervalMs. A filter on the frame ignores every Close event while a run is active. It does so because closing mid-run would make the application quit and leave a process with no window. That reason still holds, but silently refusing the close looks like a hang. So the filter should ask the kCloseQuestion over the Abort dialog rather than over the disabled frame. It should guard against asking twice while the box is already open. On Yes it sets the dialog's abort flag and remembers to close once EndRun has unwound the run. The question has to say that the file currently being overwritten keeps its length, because the run stops partway through it.

The terminal host already counts passes, bytes and rate. I am moving that bookkeeping into a shared CRunProgress so both hosts report the same facts. Here, the window host holds a CRunProgress, forwards SetProgressRange to it, and implements OnPassStart. It also gets an ExpectWork that takes an estimate, which the main frame computes from the selected paths before starting. It times the run from BeginRun with m_sinceRunBegan and passes Facts(elapsed seconds) to the Abort dialog in the same throttled step that shows the log. That way there is no extra repaint cost. EndRun probably has to call End on the tracker as well.

While the frame is disabled, the log is drawn grey, yet it is the user's one view of the run. I want it to keep an enabled look without taking input, so I save its palette and whether it had one, and restore both at EndRun. Tests should check three things: answering No keeps the frame open, answering Yes aborts the run and closes the window afterwards, and the palette comes back unchanged.